The tests for a single check run against the local fake name server have grown heavy. Some standalone cases repeat what the table-driven ones already cover. There is a second way of building a run just for a few failure cases. The host-name case wires a run up by hand. Several data rows expect exactly the same outcome. I want this suite to be smaller and easier to read, with every run built the same way. It should still pin down which answers are believed, how repeated replies are counted, and what the user is told about the name server afterwards.

Right now `start()` takes a `scripted` flag. Without it, the run comes from `m_driver->makeRun`. With it, the test builds a `ScriptedTransport` and a `ManualTickSource` itself and keeps raw pointers to both in `m_scripted` and `m_tick`. Only the `failures` test uses that path. `hostName` skips `start()` altogether: it builds a `RunPlan`, sets `setup.port` from the fake server, and constructs the `CheckRun` by hand. So there are three ways to make a run in one class, and that is the main clutter.

I'll reduce `start()` to one path that constructs `CheckRun` directly from `CheckResults` and the setup. This only works if the `RunDriver` already points runs at its fake server without help from `makeRun` and without the explicit port that `hostName` used to set. The GUI suite's comment about the driver aiming the runs suggests it does, but I still need to check that in the driver before I rely on it. Once that holds, `hostName` becomes a plain `start({"a.com"}, 1)->start()` after `alsoListenOn` for IPv6. I'm also adding a comment that says why the test exists.

Next, the separate tests that overlap the data-driven ones. `lateAndRepeatedReplies` holds queries back and sends the same answer twice on the eighth tick to show it is counted once. I can fold the "counted once" part into the existing reply-code table instead. When the answer for `b.com` is "3", the responder also sends the reply early through `ns.sendTo`, so the same answer arrives twice. That checks the outcome inside the table. It does lose the late-arrival timing and the direct `repliesReceived()` check, so I'm accepting narrower coverage there. `onlyRefusals` becomes a "refuse" mode in the canaries test, where every query is answered with code 5. Its expected statuses are "3333", and its note is the full text saying 127.0.0.1 would not answer any of the questions and none of the domains could be checked. The canaries test will then compare `m_run->notes("127.0.0.1")` joined with '|' against the note column, rather than the static `canaryText`. That puts both kinds of message under one assertion, but I need to confirm `notes` gives exactly these strings. The canary rows become calls to a small `row` lambda, so each case fits on one line.

The `cancel` and `failures` tests have no simple table home. `failures` depends entirely on the scripted transport I'm dropping. It covers no name server, a socket that cannot bind, a failing send, and a socket error. Before deleting these tests, I have to check whether another suite already covers cancellation and those failure messages. If nothing does, that coverage is simply gone, and I should say so rather than assume otherwise.

I'm dropping the "format error" and "not implemented" rows because they expect exactly what "server failure" expects: one pass, "131", four queries. In canaries, I'm replacing the loop that compared every candidate query with `DNS::BuildQuery` with a single check that there is one canary per suffix. That stops tying this test to the exact order and IDs on the wire.

What the remaining tests must still pin down: a doubled answer changes nothing in the statuses, an all-refusals run yields the refusal note and status 3 everywhere, each canary row keeps its expected note text, and the host-name lookup still reaches the server listening on IPv6 localhost.